Output names are picked by looking for the first free "name N" and only later writing to it. Between that look and the write, another process, or a second conversion of a file with the same base name, can take the name. One result then overwrites the other. The fallback that gets the duration also needs a temporary WAV file in the input's Converted folder, and that file has the same race. I want a free name that is claimed at the moment it is chosen. I also want a clear failure when the name cannot be created for a reason other than being taken.

Today outputPath builds a folder, base and extension, then loops " 1", " 2" and so on until the exists check says a candidate is free, and returns the path. Nothing holds that path afterwards. Anything that appears there before the encoder writes is either clobbered or clobbers us. The only guard is pathExists, which counts broken symlinks as taken. The temporary WAV for the duration fallback needs the same kind of naming, but under a ".tmp" extension in the Converted folder.

I'll split the naming into parts: base plus extension from outputName and temporaryWavName, and firstFreeName holds the existing loop. outputPath stays as a thin wrapper, so its callers and the naming tests keep working. On top of that, reserveFreeName takes the first free name and creates it exclusively through platform::createExclusive. If that fails with EEXIST, something took the name between our look and our create. I add the name to a local "lost" set that the exists predicate also checks, then pick again. That goes on until a create succeeds, and it does not loop on a name it already lost. Any other errno stops the loop and returns the chosen path with no id, so the caller can report errno. Retrying blindly there could spin forever on a read-only folder. The caller keeps the FileId, so it can probably check later that the file it writes into is still the one it made.

A test should set up a real temporary directory where a folder, a broken link and a working link sit on the candidate names. It should check that reservation skips all of them and lands on the first truly free name, and that the file exists afterwards. The callers in the controller still need to switch to reserving names.